The rendering and triangulation classes (CTriangleChain, CRenderMesh, CEarClipper) name their private members with a trailing underscore, while the codebase is supposed to use an `m_` prefix for member fields. Bring these classes in line with that convention so the code reads consistently, with no change in behaviour.

In this file, CTriangleChain keeps a reference to the pools, a head pointer and a tail pointer-to-pointer, named pools_, head_ and tail_. The destructor drains Take() and recycles each vertex, Append acquires a record and links it at the tail, and Take hands back the chain and resets tail to point at head. These are pure renames: pools_ becomes m_pools, head_ becomes m_head, tail_ becomes m_tail. The logic stays as it is, including the default initializer that points m_tail at m_head, which must track the renamed head.

The header declarations and the inline Empty() have to follow, or nothing compiles. The same sweep covers CRenderMesh's fields and CEarClipper's fields. Public fields that carry no suffix, such as spans and kind, stay as they are. A mechanical rename is better than a gradual one, because mixed styles inside one class are worse than either style alone. No new test is needed. The existing chain and mesh tests just have to keep building and passing, which shows that nothing other than names moved.